Two test files each carry their own identical routine for painting a wall rectangle onto a floor. Each one updates both the loaded floor image and its live picture, and the two copies can drift apart. Tests need one shared way to paint an area of a floor in a given colour, so every test builds its walls the same way.

Right now one test fixture has a protected member seina and another test file has a free function seina, and they do the same thing. Each unpacks p.karttakuvat.pohja[kerros] into a QImage and loops over the inclusive bounds of the QRect, top to bottom and left to right. It sets each pixel to Seina both in that image and in pKarttaT[kerros] through asetaPikseli, then packs the image back with Rivipakattu. Both layers have to be written, because a wall painted only on the live picture would probably be lost when the picture is wiped back to the floor.

I'll move this loop into the shared test support file, next to kirjaaKohtaus. I'll take the colour as a QRgb parameter, not a fixed Seina, so other colours can be painted too. The header declares the helper and includes QRect and QRgb, and both seina versions just forward to it. The behaviour has to stay identical, including the inclusive right and bottom edges. The existing wall tests should keep passing unchanged, and that is what checks the refactor.